Importing songs from another database shows one modal "could not be imported" message per song the library refuses. An import from a library with many bad or duplicate-rejected songs buries the user in dialogs they must click through one by one, and the final cancelled or error message doesn't say what was skipped. The wanted outcome is a single message at the end of the import. It should say how many songs were imported and list the refused ones, each with its reason, capped so the list stays readable. This holds whether the import finished, was cancelled or failed.

Right now `DatabaseFiles::import` passes `reportSongNotImported` to `ImportSongs` as the per-song callback. That function calls `Prompter::tell` immediately with the title and `LastErrorText()`, so every refused song opens its own exclamation box in the middle of the import, while the progress report is running. After `ImportSongs` returns, the Cancelled branch reports only the imported count. The Failed branch reports only the error. The Done branch says nothing. So a user who dismissed twenty dialogs gets no summary, and a failed import doesn't say how far it got.

I'll replace the callback with a lambda that appends "'title' - Error: …" to a local `QStringList`. The error text has to be captured at that moment, because `LastErrorText()` will have moved on by the end. Then each outcome builds one message. The imported count becomes a shared helper that handles the singular "1 song was imported" and the plural form. The cancelled text keeps its "before the import was cancelled." ending. Failed now appends the count "before the error." plus the refused list. Done tells the user only when something was refused, and with the exclamation icon, since a clean import should stay silent as it does today.

The list helper returns an empty string when nothing was refused, so the other branches can concatenate it unconditionally. It names at most a fixed number of songs, which I'll set to 20 as a named constant. Past that it adds "and N more." so the dialog can't grow off the screen. `QStringList::first(n)` needs n no larger than the size, hence the `std::min`. Both operands are `qsizetype`, so the constant should be typed that way too. The old `reportSongNotImported` goes away, since nothing else should call it. It's worth a quick search to confirm.

Tests should pin a few things. An import whose source has several refusable songs must produce exactly one prompt, listing them. More than 20 refusals must show 20 names and the correct remainder. A clean import must prompt nothing. A cancelled or failed import must carry both the imported count and any refusals. The return value stays `imported > 0`, unchanged.